The frequency plan window makes users type carrier spacing and the intermodulation guards by hand every time, even though the usual values depend on the equipment in use, such as in-ear monitors run with a robust setting. It also gives only the carriers themselves, with no spares. Users want to pick an equipment profile and tier so that its rules fill the boxes, and still be able to override any single value. They also want to ask for a number of backup frequencies. Each backup must be able to stand in for any one carrier and leave the plan clean, and backups are listed after the carriers.

Right now Rules() builds PlanRules straight from the spinboxes: spacing, two-tone guard, three-tone guard and the fifth-order checkbox. Nothing connects these to the built-in equipment profiles that coord/Profiles.h already provides through BuiltInProfiles() and RulesOf(). The dialog shows the carriers and nothing else. I am adding an "Equipment" combo with "Custom" at index 0 followed by each profile written as name:tier, plus a Backups spinbox in the carrier group. ShowResult also takes the list of backups so it can list them after the carriers.

I use the activated signal rather than currentIndexChanged for applying a profile. That way filling the boxes happens only on a user pick, and setting the index in code does not overwrite values the user has typed. With a profile chosen, Rules() begins from RulesOf(profile). A box that still matches the profile's value leaves the profile's field alone, and an order the profile turns off stays off. A box that has been changed overrides the profile. This avoids copying into the boxes and then reading only the boxes, which would lose order settings that the boxes cannot express. Index 0 has to mean custom, so the lookup into the profiles uses index − 1.

The test should choose "iem:robust" by index and emit activated by hand, because setCurrentIndex does not emit it. After that the spacing box must read 600. With two carriers and two backups there should be four rows. The carrier pair must pass CheckPlan against the busy spectrum under the profile's rules. Each backup row must carry the backup flag, show "backup" in column 1, and still check clean when added to the pair. At the end the test resets backups to 0 and the profile to Custom, so that the later "too many for the band" case sees no backups and no profile.